On the generic form pages, an input is treated as calculated only when its field is flagged calculated in the field table, and that is fixed once when the page is built. On a return coupled with the spouse's, values the spouse's return fills in can still be typed over. Examples are the spouse's name, birth date and net income on the T1, and the T1032 sections that follow the election. Meanwhile fields that are only calculated in some cases stay locked when the preparer has to enter them.

A second problem: leaving an untouched amount field stores the shown text back, which rounds the amount to cents and changes a return nobody edited.

Inputs should follow whatever the form says is calculated at the moment each is shown.

Today the constructor of GenericFormPage looks at f->isCalculated() for each field, once. For a line edit it makes the input read-only, gives it NoFocus, adds a "Calculated" tooltip and shades the Base colour with kCalculatedBase. For a checkbox or a combo it disables the widget and adds the tooltip. markEntry, markProblem and store check the same static flag. Whether the calculation writes a field can depend on the return, though. It depends on whether the spouse's return is coupled, on the T1032 election, and on an amount entered by hand. The form object can answer that through CTaxData_Form::isFieldCalculated, but the page never asks it and never asks again after construction.

I will move the decision out of the constructor and into show(), which refreshDataFromDoc calls each time the values are displayed. A calculated(in) helper asks form()->isFieldCalculated(*in.field), and falls back to the field flag when there is no form. A showCalculated(in, on) method applies the read-only styling or removes it. It records the state in a widget property, kCalculatedProperty, so a repeated call does nothing, and so markEntry and markProblem can go by what is actually shown instead of the static flag. Switching back to an entry has to undo everything: read-only goes off, focus returns to StrongFocus, the tooltip is cleared and the page's own Base colour is restored.

I considered rebuilding the page whenever an answer changes. Toggling the state in place is simpler and keeps focus and layout where they are. Styling per widget is also better than a form-wide switch, because the set of calculated fields varies field by field.

There are edge cases. An input holding rejected text being mended is normally skipped by refreshDataFromDoc. If the calculation now writes that field, the calculated value has to win. So refreshDataFromDoc shows such an input anyway, and turning calculation on clears the problem mark first. The order matters: markProblem refuses once the input is shown as calculated. The entry-problem property is also cleared when the mode switches. store() uses calculated(in), the live answer, so a value the calculation owns is never written even if the styling has fallen behind.

The second fix is in store(). When a line edit's text equals in.field->toText(), nothing was edited, so I clear any problem mark and return false instead of calling setText. Otherwise editingFinished on an untouched amount would parse the two-decimal display text back in, cut off extra precision and mark the return changed. inputFor keeps its behaviour but goes through the shared widgetOf helper.

The header comment has to say that the object decides through isFieldCalculated, and that the page asks again on every showing. The existing test that checks read-only and NoFocus should compare against made->isFieldCalculated(*f) rather than f->isCalculated(). New tests should pin down several things. Spouse fields on the T1 and in Schedule 2 must be read-only when coupled and editable on a return of its own. T1032 sections must follow the election. Values typed on a coupled return must stay where the form allows it. Spouse amounts entered by hand must stay editable. Inputs left alone must not be stored, so an untouched amount keeps its full precision and the return is not marked changed.